The project decides in several places, each with its own hand-written check, whether a string is a plain file name that cannot step outside its folder. These places are archive entry names, dialogue attachment names and attachment extensions. The checks differ in small ways: colons, "..", and length limits. Nothing makes sure they agree, and their rules are not tested side by side. I want one shared set of rules, with each caller's differences stated explicitly. I also want tests that fix what each caller accepts and refuses.

Today IsBareAttachName checks its input by hand. The name must be non-empty and at most 12 bytes. It must contain no '/' or '\\', no ".." anywhere and no NUL byte, and it must not be ".". Colons are allowed. AttachEntryExtension uses std::none_of over the extension to refuse '/', '\\', ':' and NUL. The ZIP reader has its own entry-name check, probably IsSafeEntryName. That makes three near-copies, and a fix to one can easily miss the others.

My plan is one validator in the utilities header. It always refuses empty names, "." and "..", separators and NUL. A small rules struct holds the parts that vary: the maximum length (255 by default), whether a colon is refused (yes by default, since "C:x" is drive-relative on Windows), and whether ".." is refused anywhere rather than only as the whole name. I prefer this to copying the attachment check into the ZIP code, because a single flag per difference shows exactly where the callers differ. IsBareAttachName becomes one call with 12 bytes, colon allowed and double dot refused. AttachEntryExtension prefixes "N" so an extension like "." or ".." is judged as part of a name, and it lifts the length limit. IsSafeEntryName should give the same answers as the default rules.

The test goes through one table of cases and checks all three results for each case. It should cover Windows-1251 bytes and ".hidden" being accepted. It should cover "C:x" being refused for entries but allowed for attachments, and "x..y" and "..abc" the other way round. The length edges are a 13-byte name refused for attachments, and 255 bytes accepted versus 256 refused by default. It also needs an embedded NUL, built with an explicit length.